The dialog, the CLI and the forecast code each write their own "NONE filter means the FFT runs on the head" rule. Reports can then disagree about which placement ran. The analysis window also forgets its work each time it is recreated. The rule should live in one place, and the window should share one analysis session with the CLI's analysis.

In CPendulaDlg::OpenAnalysis I map m_filterKind and m_fftFlag onto the inputs, and then force inputs.fft to FftPlacement::Head when the filter is FilterKind::None. ForecastCycles, the CLI's Predict and SettingOf each repeat that same condition. The evaluate code also has its own EffectivePlacement that takes a Setting. If the rule ever changes, one copy could be missed, and the window would then label a run differently from the CLI. I'm replacing all of these with a constexpr EffectivePlacement(filter, asked) next to the FftPlacement definitions, and the dialog calls it. I'm not keeping the Setting overload because the dialog has no Setting, only raw inputs.

AnalysisWindow now gets m_analysisSession alongside m_services. Its constructor signature has to change, and the session member must probably be created before OpenAnalysis first runs. Tests should check that NONE maps every placement to Head, that other filters return the placement that was asked, and that the JSON from the window path and from the CLI report the same fft.